Every launch of the install agent bootstrapper contacts the download server and opens the download window, even when the cached install agent was confirmed current moments ago. When the server is down or overloaded, the run fails with a download error, although a verified install agent sits in the cache. What is wanted: while the server's last answer says the cached copy is still fresh, reuse it without making any request or showing any window. During an outage (a 5xx answer), fall back to the cached copy when its record allows that. Either way, the agent must still come from the same URL, keep its validation string, and be signed by a trusted key.

Today the cache only trusts itself after a round trip. keepCachedInstallAgentIfCurrent runs once the server has answered. It compares the validation string the server returned with the one stored on disk and checks the signer against the trusted keys. If they match, it keeps the install agent and holds the shared cache lock for the run. The only things stored beside the agent are the validation string and the signer, so a later run has no way to know how long the server's word holds. The cache therefore cannot be used before a request, or when the request fails.

I want a third record beside those two: a freshness record. It holds the URL, the validation string, the signer and whatever the server said about lifetime. installStagedInstallAgent writes it with the signer, after the agent is in place and before the validation string. That ordering keeps the validation string as the last thing written, marking a complete entry. The function therefore takes the record text as a new parameter, and every caller has to pass one; callers with nothing pass an empty string. removeAbandonedEntries has to treat leftover ".freshness." temporaries like the validation and signer ones, or killed runs leave them behind.

The new keepCachedInstallAgentIfReusable mirrors keepCachedInstallAgentIfCurrent instead of returning a bare yes/no about the record. The caller needs the same shared lock held, so that no installing run swaps the agent out from under it. It checks that an agent exists before locking, then checks again under the lock, since another run may have replaced it in between. It rejects a record for another URL, or one whose Reuse mode does not allow now by std::time. The record's validation string must still match the cache, and its signer must match the stored signer and still be trusted. On any failure under the lock it releases the lock and returns false. A record that cannot be parsed simply counts as absent.

Tests should cover these cases:
- A matching fresh record lets the entry point return without a request.
- An expired record, a different URL, a changed signer or an untrusted signer each fall through to a download.
- An outage answer reuses the cache only when the record allows it.
- A killed run's freshness temporary is cleaned up.